When a skin picked in the skin chooser cannot be applied completely (for example, a bad colour or a missing picture), the main window comes back half-dressed. Some elements have moved or been recoloured, and buttons may sit outside its face. The window should come back looking exactly as it did before the failed skin was tried.

Today ApplySkin catches the failure. For any road other than StartUp it makes the window visible again and fades it in. It keeps whatever the skin managed to apply before it threw: positions, label colours, pictures and Top. That is how a window ends up partly reskinned. The fix is to record the look before the attempt and put it back in the catch on those roads. The record holds the form picture, PicMainSkin's picture, p2's picture, Top, every control's Left/Top and every QuixLabel's ForeColor. I call chngp again only if there was a skin picture. The restore runs under ResumeNext so a second failure cannot stop the window from reappearing. The StartUp road keeps its current behaviour, because the start-up does its own showing.

I also want the skin picture to respond to the mouse. The left button drags the window, the right button pops up the menu, and a move loads curmain.cur if it exists. The test applies BadColour and then NoPicture after a good skin. After each attempt it checks that every element is still placed for the good skin, and that the width and QuixLabel2's colour are unchanged.